When a user asks to decompress a file on btrfs and the rewrite leaves it compressed, the change is still reported as done. On kernels before 6.15, or with a compress mount option, this happens often. It should be reported as a distinct refusal, with its own readable text in the activity log, so users know why the file did not change.

The ChangeOutcome enum lists the reasons a file-system change does not happen, and ChangeOutcomeText turns each reason into the text the log shows. At present, a decompression that ends with the data compressed again has no fitting entry. It would have to come back as kDone, which is wrong, or as kOther, whose text "Refused by the file system" is misleading. The file system did not refuse anything. It carried out the rewrite and then compressed the result again.

I add kStillCompressed before kOther, with the text "Compressed again by the file system". I also add a case for it in the switch so that the text never falls through to the return after the switch. On the Linux side, RewriteExtents is followed by a check through btrfs::HasEncodedExtents. That check runs only when the rewrite returned kDone and compression is not wanted. The existing path that restores the flags after a failed change then handles the new outcome. A test should decompress on such a setup and check both the returned outcome and the logged text.